The app has no tray icon, so closing the main window always ends the program and monitoring stops. Where the desktop offers a system tray, the app should keep running there with its window closed, and reopen the window from the tray. Where no tray exists, closing the window should still quit, so nothing keeps running out of sight.

Right now `hasTray()` in `TavrinApp` always returns false. The constructor passes `!hasTray()` to `QApplication::setQuitOnLastWindowClosed`, so closing the main window always quits. The app object already owns the Monitor, the MainWindow and a guarded pointer to the settings window, so it is the natural owner of a tray object too. I'll hold it in a `std::unique_ptr` next to `window_` and create it only when the platform reports a tray is available. Then `hasTray()` becomes a null check, and the existing quit-on-last-window line needs no change. Creating the tray before that line runs keeps the order correct.

The tray needs the Monitor and a way to reopen the window, so I'll pass it `*monitor_` and a callback into `showMain()`. It reads the Monitor, so the destructor has to reset `tray_` before the Monitor goes, next to `window_.reset()`. I'll also expose a `tray()` accessor so tests can reach it. A test should pin that `hasTray()` matches tray availability and that quit-on-close follows from it.